The JSON summary takes file names and reasons as raw bytes. On Linux a name is only bytes, so a Latin-1 name such as "caf\xE9.bin", a stray byte, or a name cut off in the middle of a character ends up in the file as invalid UTF-8. Tools that read the summary then reject all of it. Every string in the summary should always come out as valid UTF-8. Any byte that does not form a well-formed character should become U+FFFD, one per byte. Well-formed characters, including Korean and four-byte ones, should pass through unchanged.

The summary writer builds its strings through the shared JSON string escaping, which the tests reach as JsonString. It quotes and escapes, but it probably copies any byte at or above 0x80 through untouched. A path or reason with malformed UTF-8 therefore produces a document that strict parsers refuse. The image path comes straight from the command line, and so does the refusal summary that copies args.strImage. I can't rely on names being UTF-8.

I want a validating pass inside the string escaping itself, not a check on the path before it reaches the summary. That way every field is covered at once: image, reason, and anything added later. Refusing such a file is not an option, because a user must still be able to flash a file whatever its name. For a bad sequence I emit one \ufffd per offending byte, not one per maximal subpart. The count is predictable and matches what the file name actually held. The decoder must follow the strict rules. It rejects overlong forms like C0 AF, surrogates encoded as ED A0 80, and anything above U+10FFFF such as F4 90 80 80, and each byte of these becomes its own replacement. A lead byte whose continuation is missing, at the end or because the next byte is a quote, gets replaced. The byte that cut it short is then read again on its own, so the quote is still escaped and not swallowed. Well-formed characters stay as raw UTF-8 and are not turned into \u escapes. Control bytes keep their \u00XX form.

The test should list these cases against the exact expected JSON text: Korean, a four-byte character, Latin-1 0xE9, a lone continuation byte, FF FE, the overlong slash, a surrogate, beyond the maximum, truncation at the end and before a quote, and control bytes. It should then check through FormatFlashSummary that both the image and reason fields come out replaced.